When a game is saved while a dialog waits for the player, and that savegame is loaded, the dialog's lines should be shown in the language the saved state names. The loading run's language should not decide it. Two cases matter. In the first, a script switched the text language to Deutsch before saving, and the game is loaded in a run that started in English. In the second, the game is saved in English and loaded in a run started with "-l Deutsch". Players who change language mid-game should see their dialog as they left it. This behaviour needs a test that holds it in place.

A dialog's lines are laid out in the current text language at the moment the dialog is set. When a savegame taken during a waiting dialog is loaded, the lines must be laid out again under the language restored from the state. If they keep the layout from the loading run's language, the player sees the wrong text. The loading path probably has to restore the language before it sets the dialog again. I still need to look at that ordering in the player's load code. Whatever the fix, I want a test that fails when the order is wrong.

The test helper PlaySession stands in the way. It always writes the session to "saving.txt", logs to "saving.log", and runs with exactly "-w", "-lf", the log path and the game file. That means I cannot start a run with "-l Deutsch". A second session in the same root would also overwrite the first one's feed and log. I will give it an options vector, placed after the log arguments and before the game file, and a name for the feed and log files. Both get defaults: no options and "saving". Existing callers then behave exactly as before. A separate helper would only duplicate the Setenv and argument building.

The test runs two roads, each in its own directory, and the directory name carries no blanks because the session's capture command takes a path. In the game, the first language is renamed "English" and a "Deutsch" language is added. The hero's dialog has one line, "AB", and I give that line's text a Deutsch variant "ABABAB". Choosing the line traces "chosen", the start action starts the dialog, and the save and load keys come from BindSaveAndLoadKeys. A 'g' key runs a script that sets VGameStandardLanguage to Languages[Deutsch]. In the first road the saving session presses g at 20 and s at 30, and the loading run starts in English. In the second road the saving session only saves at 30, and the loading run gets "-l Deutsch".

To check which language is on screen, I compare pixels. The cells are light and 8 pixels wide from x 10 at y 100, so x 46 falls in the fifth letter, which only the Deutsch line has. The background is sampled at (200, 110), and (14, 110) must differ from it so the line is known to be drawn at all. A capture at 25, before the load key at 30, must show the loading run's own language. The second capture, at 45, must show the state's language. The first check catches a setup where the loading run was never in the other language, which would make the test pass for nothing. The expectations are written as inequalities against deutschShown so that one shape serves both roads.

Finally I pass the loading options through to SavegamesLoad along with a click at (14, 110). That confirms the loaded savegame still plays on and the line can be chosen under the same language the loading run used.

Edge cases are covered by the two roads. The state's language may come from a runtime script rather than a command-line option, and the loading language may be either the default or an explicit choice. A fix that only honours the command line, or only the project default, would fail one of them.